Each module is now tried in a forked child before the host maps it, and that trial runs under a time limit. From headless-host there is no way to change that limit: a slow but sound module cannot be given more time, and a short limit cannot be used to catch a hanging module quickly. I want a `--trial-timeout SECONDS` option alongside `--module`. It should accept fractional seconds from 0.001 up to an hour. Any other value, or a missing one, should be refused with a one-line error that quotes what was given and repeats the usage.

Today main walks argv and knows only `--module PATH` and a script argument. Any other argument starting with '-' is rejected. The usage line in kUsage names only those. The loader can already change the trial's limit through host::SetTrialTimeLimit, and the loader tests use it to run blocking cases at 0.3 s. So the missing piece is exposing that setting on the command line and keeping the usage text in step with it.

The real choice is how to read the number. std::stod or strtod would be the obvious tools, but they accept far more than I want. They take leading blanks, signs, exponents, hex floats, "inf" and "nan", and they convert through binary floating point, so "0.001" may not land on exactly one millisecond. I will write a small parser, ParseSeconds, instead. It takes digits, optionally one '.' followed by at least one digit. Whole seconds are accumulated, and the parser bails out as soon as they pass kMaxTrialMilliseconds / 1000, so long digit strings cannot overflow. Fractional digits go in with scales of 100, 10 and 1 milliseconds. Beyond the third fractional digit only zeros are allowed, because finer precision cannot be honoured. Finally the total in milliseconds must lie between 1 and kMaxTrialMilliseconds.

The edge cases follow from those rules. "0" and "0.0" fall below the minimum. "0.0005" has a nonzero fourth fractional digit and is refused. ".5", "5.", "+5", "1e3" and " 5" are all refused. "3600" and "3600.000" are accepted, but "3600.001" goes past the hour. The error path covers two situations. If the option is the last argument, the message says seconds are needed, with no "not …" part. If the value is bad, the message quotes it with host::QuoteText, which is why values.h is included. In both cases the message ends with the usage line. The value is consumed with ++i only after it is accepted.

The header comment and kUsage both need the new option. Tests should pin the parser's boundaries: 0.001 and 3600 are accepted, while 0, 0.0005, 3600.001, signs, exponents and a trailing dot are refused. They should also check that a missing value gives the shorter message. Where the limit is observable, a test should confirm that an accepted value really reaches TrialTimeLimit.